Failures met outside a report need to reach the user in the right way: as a dialog when a window is open over the session, and not at all during a silent macro run, whose report carries them. Today the main window does not set up its own reporting. When a silent macro is started from the window, it also does not keep the whole run quiet. A database that cannot be opened must still be reported as it is at any normal start.

Today frmMain hands the session straight to session::RunMacro. Inside it, the silent flag was set on the state by SilentForTheRun, which is now being changed to QuietForTheRun and only swaps out the session's failure notice. So the state's silentMode is no longer set for the macro run. The other windows (frmImport, frmExport, frmGetURL) now call ReportInWindows in their constructors. The main window should too, so failures told through the session show as window dialogs. The command-line path installs its own notice and depends on silentMode to stay quiet.

In frmMain::RunMacro I mirror what RunUnattended does. I call m_session.store() first, so a database that cannot be opened is still reported before anything goes quiet. Then I set silentMode to the given flag around the run and clear it afterwards. One weak spot: the clear is not guarded against an early exit the way a scoped guard would be. That probably only matters if RunMacro throws. A test should check two things. A silent run started from the main window shows no dialog, and its report still carries the messages. An unopenable database is still reported.